The active-voice count that the synth exposes drifts. Every note-on adds one, even when the note claims a released voice or steals a held one, and a voice reset never brings the count back down. After stealing or a reset, the count stays above zero while nothing sounds, so the renderer keeps running its voice loop for no reason. The count should always equal the number of voices that are actually sounding.

Right now NoteOn does `++ActiveVoices` without regard to the previous state of the voice it picks. Only VoiceFinished decrements. When a held voice is stolen or a released voice is claimed, that voice was already counted, so it gets counted twice. ResetVoices calls ResetVoice on each voice and never touches the counter. The renderer skips its loop only while the count is not positive, so any excess keeps it looping forever.

I'd rather recount than patch each path with checks like "was this voice free before?". A small CountSoundingVoices helper counts the non-free voices in Voices, skipping null slots. NoteOn sets the count from it, and so does ResetVoices after the loop. That covers stealing, claiming and reset in one rule. VoiceFinished stays a cheap decrement, but only when the voice wasn't already free and the count is above zero, so a repeated call can't push it below zero. The header comment needs updating to match. A test should cover a steal with two voices, a claim of a released voice, the count reaching 0 once the renderer frees everything, 0 right after a reset, and 1 after the next note.